When an expression gets stuck, so that a pass of the evaluation loop in `calcule` makes no progress, the calculator keeps repeating identical passes until it reaches the pass limit before it reports the expression as impossible. It should give that same answer as soon as it is clear that nothing more can change, without the wasted passes.

Today `calcule` saves `text` into `previous` on every pass. When a pass ends with `text` unchanged, the next pass calls `normalise` once and then simply continues. At the start of a pass, only `pass > kMaxPasses` ends the loop, with `kCodeImpossible`. If `normalise` leaves the string as it was, every later pass starts from the same input and does the same thing, so the remaining passes up to the limit are wasted work.

I will stop when a pass would start exactly as the previous one did: the text was unchanged, it is still equal to `previous` after `normalise`, and `counts` equals the counts saved from the previous pass. The counts matter because they decide what a pass does, for example whether `fonctions` runs. Two passes with the same text but different counts could therefore behave differently. This relies on a pass depending only on the text, the counts and `angleMode`, which I should check.

Comparing the counts needs a defaulted `operator==` on `Counts`. The assignments to `previous` and `previousCounts` have to come after the check.

Tests should pin two things. A stuck expression must still return `kCodeImpossible`. An expression that only succeeds after `normalise` rewrites it must still succeed.